Deleting a file by name currently treats "*" and "?" as wildcards, so a single delete can remove every file that matches a pattern. That is not how the programs we follow behave: a delete should name exactly one file. A pattern should be refused as a bad file name (error 52), and every matching file should stay where it is. A pattern that matches nothing should also be refused as a bad name, not reported as "file not found". Deleting one file by its literal name, in any case, must keep working.

Today removeFile calls checkName(path, true), which probably lets wildcards through. If the last part of the path has a wildcard, it lists the matches with dir (hidden and system files included) and removes each one. Otherwise it resolves the single name with existingNative. Only an empty match list raises FileNotFound. So "*.tmp" wipes a folder's temp files, and "*.zzz" reports FileNotFound instead of complaining about the name. Callers that delete before copying inherit this, so a pattern passed as a copy destination could remove several files.

The fix is to stop expanding patterns inside removeFile and let the name check reject them. I'll drop the wildcard branch and resolve the path only through existingNative. According to the intent, that path runs the name check that refuses "*" and "?" with BadFileName. I still need to confirm that existingNative really does that check without the wildcard allowance. A missing file or a folder still raises FileNotFound. The writable-folder check (PermissionDenied) and the failed-remove check (PathFileAccess) stay, now applied to one file. I'm not adding a separate "has wildcard, raise" test in removeFile, because the existing name check already produces the right error number. Keeping it in one place avoids two rules that could drift apart.

The tests should pin this down. In FailuresCarryVbNumbers, "*.mp3", "BELL.MP?" and "*.zzz" should all give BadFileName, so a pattern with no matches is a bad name and not a missing file. In WritesCopiesRenamesAndDeletes, a delete of "sub dir\*.tmp" should raise BadFileName and leave x.tmp and y.TMP beside a.b.c. A literal delete of "Y.tmp" should then remove only y.TMP, which shows that case-insensitive lookup of a literal name still works.